Across the service, installer and tests, Win32 calls that hand back an owned resource through an out-parameter follow one pattern: declare a raw HANDLE, PSID, PSECURITY_DESCRIPTOR or similar, call the API, then wrap the result in a scoped owner on a later line. That leaves a stretch where the resource is owned by nothing. In some places it also leaves two names for one object, and later code uses the raw name. The wanted outcome is that every such resource is owned by its wrapper from the moment the API writes it. The raw names should go away entirely, so the code is shorter and harder to get wrong.

Today the tests here open the process token with OpenProcessToken into a raw HANDLE and build a ScopedHandle from it afterwards. They fetch a kernel object's DACL with GetSecurityInfo into a raw PSECURITY_DESCRIPTOR that is wrapped in ScopedLocalMemory a line later. They also convert an SDDL string to a descriptor and then keep using the raw pointer, `raw`, to fill SECURITY_ATTRIBUTES. The same shape repeats in the production code. It appears in GetSessionUserToken with WTSQueryUserToken, in ObjectOwnerSid, in AdministratorsSid and CreateUpdateEvent with AllocateAndInitializeSid, and in the installer's session enumeration, which indexes `raw[i]` after wrapping it.

The gap itself is small. With ASSERT macros, though, a failure between the call and the wrap returns early and leaks. More to the point, holding both a raw pointer and an owner invites reading the raw one after the owner has moved or reset. My plan is to give the scoped wrappers a put() accessor that returns the address of their stored value, so the API writes straight into the owner. Then I replace each pair with one declaration of an empty wrapper followed by the call with `x.put()`. Any later uses read through Get(), for example `descriptor.Get()` in SECURITY_ATTRIBUTES and `list.Get()[i].SessionId` in the session loop. In the loop I take the session id into a local once, rather than indexing twice.

The alternative the code already suggests is to keep wrapping right after the call. I prefer put() because it removes the second name outright, where wrapping immediately only shrinks the window. One catch is types. put() can only hand out a pointer to the wrapper's own stored type. SetEntriesInAclW wants a PACL*, and ScopedAcl apparently cannot hand that out as an HLOCAL through put(). So in CreateUpdateEvent the ACL keeps its raw variable and gets a comment saying why. In ObjectOwnerSid the note that `owner` points into the descriptor moves up next to the declarations, since the descriptor now owns its memory from the call onward.

Edge cases: put() on a wrapper that already holds something should probably release it first or assert that it is empty. Every use here starts from a default-constructed wrapper, but I'll check what the accessor does. On failure paths the API may leave the slot null or untouched, and either must destroy cleanly. In AdministratorsSid the success path now returns `sid` itself, which relies on ScopedSid being movable. On failure it still returns an empty ScopedSid. GetSessionUserToken keeps its trace and SetLastError behaviour unchanged.

The existing tests already exercise these paths: the update event's two ACEs, the squatted-name checks, and Administrators membership against the token's enabled groups. They should keep passing unchanged in meaning. If the wrappers gain put(), a small test should pin down that put() on an empty wrapper yields a writable slot whose value Get() then returns. It should also pin down what happens when put() is used on a non-empty one.